The project-file fuzzer does not yet check how the reader treats files left behind by an interrupted write in place. Such a file must never be read: it should leave the project untouched, like an unparsable file. The fuzzer should enforce this so regressions surface.

Today the fuzz target calls project_file::read_project_buffer and looks at ReadOutcome.opened. When it is false, it checks that the project still has exactly the two nodes in its map, still holds the kept node under kept_uid, and has one child. The reader's outcome now carries an unfinished marker, set when a file was left by a write in place that did not finish. That file is only partly written, and reading it could drop data without anyone noticing. The harness does not yet look at that marker, so nothing stops an outcome that reads as both opened and unfinished.

I add one check straight after the first read: opened and unfinished.unfinished must never both be true. Such a file then falls into the not-opened branch, and the existing checks that the project is untouched cover it without more code. I also extend the header comment to list the marked-unfinished case beside the parse and "ROOT" failures, so the comment still matches what the fuzzer checks.